The bill query sums each ticked object by its displayed name. Two users with the same name therefore share one total, and a user whose name matches a group label, such as 押金用户 or 已删除用户, is summed as that group. Each summary row should sum exactly the object its ticked item stands for.

In cmdQuery_Click I gather the text of each ticked top-level item in lvObj into a QStringList and hand it to frmRecord::ShowBill. BuildObjectFilter then works out what each row means from that text alone. It compares the text to fixed labels such as 押金用户 and 全部用户, and to 已删除 followed by the caption. Any other text it looks up by name, for example username=? or deptname=?. A name does not identify a user, so two users called "A" both match both ids, and a user named like a group is read as the group. Changing the label matching cannot fix this, because the text itself is ambiguous.

The item already knows which object it is. I pass each row's text together with its key, read through billing::PickerKey. I still need to confirm that helper returns the key the picker stored on each item. The text stays only as the row caption. BuildObjectFilter branches on keys such as Delete, ALL, Deposit, Monthly and Free, and the frmRecord header and the benchmarks move to the new list type. A test should tick two same-named users, a user named 已删除用户, one named 押金用户 and an ordinary user. It should then check that each row carries only its own fees.